Metadata read from a file can be shown as plain items, as JSON or as structure, but there is no way to get it out as XMP. Users want the whole collection as an RDF/XML packet, both from the library and from the info tool's command line via `--xmp`.

Today the Metadata class holds items read by many processors, and it can generate composite tags and record a structural map. It has no way to turn that collection into XMP. XmpProcessor only reads packets and parsed trees into items. The info tool's ShowFile chooses between PrintJson, DumpStructure and PrintItems, so I need a new branch when options.xmp is set. I plan to put the toolkit work in XmpProcessor (WriteTree and Write, plus exif:Flash as a structure) and in Value::ToXmpTree. On Metadata I add two thin entry points, ToXmp taking an RdfSerialisationMode and ToLibXmpTree. Callers such as the tool then need only Metadata, and the header pulls in rdf_serialisation_mode.h for the mode type.

WriteTree throws XMP_Error on toolkit failures. Metadata's wrappers should instead return an empty string or an empty tree when the toolkit is unusable or reports an error. That way a display path like ShowFile never has to catch. Tests should check that an item with an XMP mapping comes out at the expected path. XMP items should keep their own namespaces. An empty collection, or a toolkit error, should give an empty result and no exception. The tool prints with NoPacketWrapper.